When the device asks for a password, the field in the device dialog is centred, so its placeholder prompt disappears as soon as the field takes focus, and that is exactly when the user needs it. Also, a password set with fewer than six digits cannot be sent at all, because only a full six digits submits. The prompt should stay visible while typing, and shorter passwords should be sendable by a button or Enter.

Right now `DeviceDialog` shows only the `PasswordField`. `_onPasswordEdited` sends only when the text reaches `PasswordField::maxDigits`, then hides and clears the field. A centred line edit drops its placeholder while it has focus, so I'll put a separate `QLabel` prompt above the field. I'll use the same approach in `ChangePasswordDialog` so both dialogs match. Next to the field I'll add a `ClickButton` that has no focus, so typing stays in the field. Sending moves into `_submitPassword`, which three things call: the six-digit path, `returnPressed`, and the button. `_submitPassword` does nothing if the field is hidden or empty, which keeps a double send from happening after the auto-send hides it. The button's action is cleared while the text is empty, so it shows as disabled. Prompt, field and button are all shown together by `_showPassword` and hidden together by `_hidePassword`, which `_onLinkClosed` and the constructor also use.

The tests should check these things:
- The prompt is visible and sits above the field.
- Enter on an empty field sends nothing.
- "OK" is disabled while the field is empty.
- Typing "2468" and clicking "OK" sends exactly one authenticate frame and hides the prompt and the field.
- The new prompt in the change-password dialog appears above its field.